When a record's image is written, each reference is cut down to just its full name or just its ListID. A record loaded back from a saved file has therefore lost half of what it pointed at. Image output should keep each reference whole: its ListID and its FullName, as the package returned them.

Right now record images write their references through InsertListRef, which picks one form: the full name if there is one (or an empty one with bForceFullName), else the ListID, else nothing. That fits add and modify bodies, where the package wants a single form. For an image it drops the identifier whenever a name exists, and the name whenever only an identifier was read. I'll leave InsertListRef unchanged for request bodies. Next to it I'll add a writer that takes the ListID and FullName as string_views and writes each of the two elements that is non-empty, in that order. It writes nothing when both are empty, and it still honours bForceFullName by writing an empty FullName.

Each record's image path then has to call the new writer instead of InsertListRef. That covers parents, item lines, journal lines, applied-to discount accounts, sales rep entities and time tracking refs. The header needs <string_view>. Tests should pin the image strings carrying both elements. They should also check that add bodies still write a single form.